When a run has keyframe lines both before any `with` (acting on the focus vessel) and after `with` naming that same vessel, on the same channel, one set of keyframes silently replaces the other. Both sets should combine into one track.

In `Parser::parse`, each run's tracks are rebuilt into a new map. Keys with an empty vessel on a vessel channel resolve to `run.focus`. The entry is then stored with `insert_or_assign`, so when the unnamed key and an explicit `with A` key resolve to the same `TrackKey`, whichever comes later in map order wins and the other's keyframes vanish. I want `try_emplace` instead. When the key already exists, I add each of the incoming track's keyframes to the existing entry through `Track::add`. Whether `add` overwrites or rejects a keyframe at the same time still needs a look.

I also move `checkReferences` after this resolution loop, since event vessels are filled in there. Its dock-port check can then compare `event.vessel` directly instead of redoing the focus fallback. The test should pin that keyframes at 0 and 5 end up in one hover track for A, interpolating 0.5 at 2.5.